Sending the drafting list to the reader through Draftpush ends silently when Draftpush cannot write one of its files, for example on a full disk. The user gets no message and believes nothing happened. The user should instead be told that the send is not confirmed, which file failed and why, and it should be clear that the fault lies with this computer's disk and not with the reader.

Today EnviarListaAparte writes the list, runs programas.lista(), and then looks for the confirmation mark with ConfirmadoPeloCompanheiro. The result is 202 when the mark is there and 0 when it is not. If Draftpush started but could not write its mark, the run falls through to 0 and the user sees nothing. ExecutarCompanheiro can already report the file and reason of a write failure, so I'll change programas.lista to take a QString* that receives them. The caller wires that pointer through to ExecutarCompanheiro.

When the returned text is non-empty I return a new message, MensagemListaAparteNaoConfirmada, and put TextoArquivoEMotivoInformado(naoGravado) in a new arquivoEMotivo field. The caller appends that text to the message it shows. I won't report this through r.erro, because that field means nothing was sent, and here the list may well have reached the reader. A run that did not start still returns quietly as before. The existing test lambdas must accept the pointer. A test should run the real Draftpush against the reader simulator while the disk fills, expect the new message with the file and reason, and then, once there is room again, expect 202.